When a pump's identity record is read back, the only check today is whether it is entirely 0xff or entirely zero. A record that is partly erased, or otherwise not as production writes it, is accepted as naming a pump, and the explanation text decides "cleared" or "erased" from the first byte alone. We need partly erased reads matched against a known pump, and every bad record described accurately.

Right now namespump accepts any record of IdentitySize bytes unless it is all 0xff or all zero. That misses a flash record caught mid-erase: some bytes already read as the erased value and the rest still hold the old identity. Such a record is wrongly taken as naming a pump, and it cannot be compared with the pump we expect. identityTold has a related fault. It labels a bad record "cleared" if its first byte is zero and "erased" otherwise, so a mixed or garbled record gets a misleading label. I want a comparison that takes the read record and the expected pump's identity, requires both to be IdentitySize, and lets each byte match or equal pumpidentity::Erased. I also want a blank test that means fully erased. A simple yes/no on whether the record names a pump cannot say whether a half-erased read still fits a particular pump, so the check has to be made against that pump.

In identityTold I will check blank first, then all zero, then any erased byte present ("partly erased"), and otherwise report "not as production writes it". The include moves to identitytext.h. Callers of namespump probably need updating, and I still need to look at where Erased is defined. Tests should cover size mismatches on either argument, an all-erased read matching any pump, one differing byte that is not erased failing, and each of the four labels.